The app can only make an ISO image file today. It should also be able to write the same tree straight onto a disc and eject it afterwards. While it burns, the user should see the percentage written, the drive's speed and, where it can be told, the time left. Without this, a long burn shows nothing of how it is going.

Today JobProgress knows four phases: Check, Make, Verify and PutInPlace. Its percent field only means how much of the image Make has written. xorriso's run callback hands over just a double, parsed from the "Writing: … %" UPDATE line, so a burn could report no more than a bare percentage. I'm adding Burn and Eject phases and letting percent serve Burn as well. I'm also adding a speed string taken as xorriso prints it, such as "8.0xC", rather than parsing it into a number; the UI only shows it. Time left is an int that is -1 when unknown, because early in a burn there is nothing to estimate from.

Elsewhere the callback now takes a WriteProgress carrying percent and speed, and ImageJob's Make keeps only the percent. treeArguments is split out so a disc gets the same tree as an image. JolietImage::open learns block devices and a session start, which is probably what verifying a burnt disc needs. Tests should pin the regex: a line with a trailing speed and one without. They should also check that a default JobProgress has secondsLeft -1 and an empty speed.